The Advanced page accepts any whole number for "Data connect delay", negative values included. A negative delay is not a usable number of seconds to wait for the database. Such values should be refused when entries are checked, with a clear message and a hint on how to fix it, as other feed values already are.

Today TAdvancedPage::CheckEntries only asks whether edtDBConnectDelay parses as an integer. It discards the parsed value, so a negative delay passes and is saved. The project is gaining a shared set of value checks: ChunkSizeProblem on the feed Settings page and FTPServerProblem for the FTP host, with ConnectDelayProblem returning a message for any value below 0. Those checks probably match what the service enforces before a run. I would rather call that same check than write a local "< 0" test with its own wording, because a second test could drift from what the service accepts.

The change is small. I keep the parsed int from toInt, and the existing not-a-number refusal stays first and still returns false. After it, a non-empty problem goes through RefuseUnusableValue. That prefixes the problem text and fills %1 with the control's page name, or "feed's" if the control has no page. The mend follows the chunk-size wording. Zero stays accepted. The hostname ANSI check still runs last. A test should pin that -1 is refused with the connect-delay message, that 0 and 120 pass, and that non-numeric text still gets the whole-number message.